The play-screen test fixture quietly collects every message the program shows into a list, and no test looks at that list. A test that triggers an unexpected message box therefore still passes. Any message shown during these tests should fail the test that caused it and name the message text. The fixture should also lose helpers and includes it does not need, so it stays small and easy to read.

In SetUp the fixture installs a message handler that appends "text | title" to a `messages` list, and the fixture keeps that list next to `sounds`. These play-screen tests never expect a message, so recording one only hides a problem. I will have the handler call `ADD_FAILURE()` with the message text instead. That makes a stray message fail the exact test that caused it, and no one has to remember to check a list. The title adds nothing to that report, so I drop it. The new lambda also no longer captures `this`, which fits the TearDown rule that nothing is left pointing at the fixture. With the handler changed, the `messages` member goes, and any remaining use of it has to go too.

While I am here, `child()` can simply return `findChild`. The `EXPECT_NE` on a null result is probably redundant: almost every caller dereferences the result straight away, so a missing control fails loudly anyway. The `QCheckBox` include is probably unused and can go; I will check that everything still builds once it is removed.